The trailing comments in the `ScanResult` and `VideoDeviceInfo` struct declarations don't line up. A few members have their comment one or two columns off from the rest. The comments should sit in a single column within each struct so the header reads cleanly and formatter checks stay quiet.

In `ScanResult`, the comment on `non_tavex_devices` begins one column to the right of the comments on `tavex_devices` and `cam_ids`. That member's declaration is longer, and the shorter lines were padded to a narrower width than it needs. In `VideoDeviceInfo`, the `device_node` comment sits two columns left of the optional members' comments. The likely cause is that members were added or renamed without the padding being redone. I'm moving the shorter lines' comments out to the column set by the longest declaration, not shrinking the long one. That leaves the widest line alone, matches the style the other members already follow, and is most likely what clang-format's trailing-comment alignment would produce.

Only whitespace changes. No declarations, default initialisers, or comment text change, so behaviour stays the same and there is nothing for a test to check. A run of the project's formatter over the header is probably worth doing to confirm nothing else drifts.